The engine now forms individuals' terms in blocks sized to fit the cache, but the randomized comparison test still varies a term-table cache size. With default sizing, small studies probably never cross a block boundary. The test should exercise varied block sizes so that boundary handling is checked bit for bit against the scoring.

Today comparestudy builds the Engine with a byte budget for cached term tables. Odd seeds pass 0 to force rebuilds, and even seeds pass 12 MiB. The engine's constructor is changing. Its second argument is now `blocklines`, the number of individuals' terms formed at a time, where 0 means as many as fit the cache. The header says this changes speed, never a result. So the test must pass a line count instead. With the default, the random studies are probably small enough to sit in one block, and the block-crossing path would go untested.

I keep 0 for even seeds, to cover the automatic sizing. Odd seeds get 1 + seed / 2 % 5, which gives 1 to 5 lines and varies with the seed. This stays well under the engine's internal cap and forces many boundaries even in tiny studies. The test should still demand bit-identical estimates for every pair, whatever the block size.